The hook functions refuse stack and function names that a saved game cannot keep, but they report it in their own wording ("Hook stack name (argument #1) is empty, or holds…"). Elsewhere, such as ship renames and variable pushes, the same refusal is a standard Lua argument error like "bad argument #1 to 'rename' (the name holds…)". Scripts and tests should see one consistent error for a name a save cannot keep, and it should say whether the name is empty or holds bad bytes. A name with a zero byte inside must be refused, not silently cut short into a different name.

Today hook_generic, hookL_land and hookL_custom all go through a local helper, hookL_checkName. It calls luaL_checkstring, then rejects an empty string or one that vxml_canWriteName turns down, using a luaL_error with a custom message that names "stack" or "function" and the argument number. The message joins the empty case and the bad-bytes case into one sentence. The check also reads the name as a C string. A Lua string such as 'fine\0tail' may therefore only be checked up to the zero byte, and then stored as 'fine'. The script would end up with a hook on a stack it never asked for, and nothing would report it.

The player module already has shared wording: "bad argument #N to 'fn' (the name holds control characters or broken text" for bad bytes and "(the name is empty)" for empty ones. Its tests expect exactly that for rename and addShip. I plan to drop hookL_checkName and call a shared vlua_checkName(L, ind) in its three places: the function name in hook_generic, the stack in hookL_land, and the stack in hookL_custom. That is better than keeping a hook-specific message and matching its text. It gives one source for the rule and the wording, it goes through luaL's argument-error path so the function name and index come out right, and it can check the full Lua length so an embedded zero byte counts as a bad byte. Once the helper is gone the vxml include can go too. I still need to check that vlua_checkName checks the whole length rather than stopping at the first zero.

Edge cases: an empty stack name in hook.land's second argument, as well as the empty function name in hook.enter and the empty stack in hook.custom. A zero byte in either the stack or the function name. Bytes that a save cannot hold, whether valid UTF-8 such as U+FFFE or broken UTF-8 such as a lone 0xC0. Names that should still pass, such as accented and CJK text and plain ASCII. The wrapper name in the error has to be the Lua-side name ('land', 'custom', 'timer', 'date', 'pilot', 'enter'). I am relying on luaL_argerror pulling it from the call info.

The test NamesASaveCannotKeepAreRefused should list each case with the exact prefix "bad argument #N to 'fn' (" followed by either "the name holds" or "the name is empty)". It should add hook.land('got', '') and the two zero-byte custom cases. It should keep checking that a refused name makes no hook, and that the good names still register.